Connections can now be held to an exact expected schema, but terminal databases have no such schema to hand them. We need one that lists the terminal tables exactly and still accepts older files whose M_KIHON lacks AUTO_UPLOAD. Without it, terminal files cannot be checked at open, and foreign views or triggers go unnoticed.

Today TermDbSchema exposes the table definitions one by one through Tables() and Find(), and CreateAll makes them on a connection. A Connection can now take an OwnSchemaRef at Open, OpenReadOnly or attach, and it refuses any database whose schema differs from it. Terminal databases still have nothing to pass there. I would add a static Own() on TermDbSchema that builds the schema once, in a function-local static, from Tables(). I would not make each caller assemble it, because every kind of terminal has the same tables.

The edge case is older terminal files, whose M_KIHON has no AUTO_UPLOAD column. The basic data code reads and writes those files as they are. For that case I copy the M_KIHON definition from Find, erase the column, and register the result as an accepted earlier form, so such files are not refused. Callers that open terminal files still need to be moved to Own(), and that needs a look. Tests should pin three things: a fresh CreateAll database passes, an M_KIHON without AUTO_UPLOAD passes, and an extra view or trigger is refused.